Every read from the extract reopens each table and its index: it opens the files, maps them and decodes their headers and index tags again. Repeated reads pay that cost each time. Tables should stay ready between reads, but a read must never use a file that an install has since replaced, and an install must not find our tables busy.

Right now OpenTable builds a read-only, auto-open TXbContext for every read, opens path_ plus the file name through it and calls OptStart. When the table closes, its descriptors close too. Most reads hit the same roughly fifteen tables, so the work is the same each time. I want each TDM_ZELB reader to hold a TXbTableCache in a new member, tables_, created on first use. Shared_ptrs let the table objects share its files. The cache keeps each table and its MDX mapped, with headers and compiled tag keys decoded, and no descriptor or lock stays open. For that, TDbfFile needs OverMapping, TMdxFile needs a constructor that takes a shared mapping, and TXbTable needs shared_ptr members. A single process-wide cache would need a mutex. A reader is used from one thread, so a cache per reader needs none.

The cache checks the file version under the read lock that OpenTable has just taken, and it maps a changed table again. I also drop the stat of the working folder in LockForReading. The lock file's open already tells whether the folder can be updated, and it reports Unavailable on ENOENT or ENOTDIR. EXbaseError has to turn into the message the context used to give, with XbErrorText plus the detail. Tests should pin down three things: a replaced table is read fresh, an install never sees our tables as busy, and the cache stops at 32 tables.